An HTTP download writes every received chunk straight to the transfer log. Receives are small, so a large download turns into a flood of tiny writes and progress updates, which slows transfers and loads the disk. Received data should be written in large pieces instead. Nothing may be lost when the action ends, and a failed write must still fail the transfer with a clear message.

Right now KV_HttpActGet::store_in calls write_frag or write_at on the log for every receive. For a fragment it clips the length at frag_->end() and signals stop, and for a plain get it advances offset_ after each write. Each call also reports progress. I want to hold received bytes in a member buffer and write them only once the buffer reaches a fixed threshold, a 256 KiB class constant, through one private flush that does the write, moves offset_ forward and reports errors and progress. I'm choosing this over relying on buffering inside KV_File, because the frag/offset bookkeeping and the error message belong to this class. The clipping has to count the held bytes: the position becomes frag_->pos() plus the pending size, because the fragment's position advances only on a real write.

cleanup must flush first. A failed final flush has to mark the action as not executed and make cleanup return false. Until then offset() lags the received data, so its comment needs to say so. A test should check that a fragment still stops at its end, that the bytes on disk are complete after cleanup, and that a write failure at the final flush fails the action.